Collecting a query against a remote machine blocks the calling thread until the remote host answers. Callers that poll many machines need a way to start a collection, keep working, be told when the replies arrive, and then read the values and status.

Right now the provider interface offers only a synchronous Collect. CollectQueryData calls it under the machine lock, so an SNMP-backed provider keeps the caller waiting for the whole round trip. I want a split collection at the provider level: StartCollect takes the counters, a wake callback and a status out-parameter. It returns true when the work continues, with wake called once from another thread, and FinishCollect then gives the status. It returns false when the collection is already over. I am making these virtual with defaults rather than pure, so local providers need no changes. The default StartCollect just runs Collect and returns false. The default FinishCollect returns CS_INVALID_HANDLE, since nothing can be pending.

The edge cases are that only one collection per provider may be pending at a time, and that FinishCollect must get the same counters. The SNMP provider overrides both and probably has to reclaim a lent layout when a started collection is never finished. The query layer gains StartCollectQueryData and FinishCollectQueryData and tracks a pending flag. Tests should pin down that a local provider completes immediately, that wake fires exactly once, and that using the query while it is pending fails.